When the bank editor opens, the level list and the picture panel take more width than they need, which leaves the questions table cramped. The questions are the main work area, so they should get most of the window, with a smaller picture preview beside them.

Right now the splitter holds three parts: the level list, m_table, and the panel from buildRight. Only the table has a stretch factor of 1, so the opening widths probably come from each widget's size hint. The preview is fixed at kPreviewSize, 260 by 195, so the right panel stays wide, and the level list keeps whatever width it starts with. Changing stretch factors alone would not help, because they only control how later resizes are shared. The first layout needs explicit sizes, so I call setSizes with 180 for the levels, 600 for the questions, and the preview width for the panel. Tying the panel's width to kPreviewSize means the two cannot drift apart.

I also shrink the preview to 220 by 165. That keeps the 4:3 shape and frees more room for the questions. The right panel may need a few pixels more than the preview because of margins. I believe QSplitter shares any gap between the requested sizes and the real window width in proportion to those sizes, but I still need to check that on both a narrow and a wide window. The table's column-sharing logic is changing at the same time, so I need to check that the columns fill the new width sensibly.

A test should open the editor at a set width and check three things: the table gets the largest share, the preview is shown at the new size, and the right panel is not narrower than the preview.